Every tool names its results the same fixed way, and there is no way to change that. When a name is already taken the result always gets a number; the user cannot choose to skip that file instead. Files gathered from a folder all land flat in the output folder and lose their sub-folders. Users want to set a naming pattern built from the input's name, the tool, the extension and tags. They also want to pick number or skip for a taken name, and to keep sub-folders. These choices should be remembered between runs and shared by the window and the command line.

Today OutputOptions holds only the encoding choices: a quality per format family, a sample rate and a channel count. Load reads them from the settings and save writes them back, and setSampleRate and setChannels guard what gets stored. The header says these options are read and written "here alone". So the naming choices belong in the same struct. Keeping them elsewhere would give the window popup and the CLI parser each a second place to talk to the settings. I'm adding three fields: namePattern (empty means the default names), keepTree, and skipTaken.

The setters follow the existing pattern. Each returns false and leaves things unchanged when the value is bad, so Load can call them on whatever is stored and any junk reads as the default. setNamePattern trims the text and uses NamePattern::IsValid as the only check. It does no parsing of its own, which keeps the rule for a usable pattern in one place; the CLI can then ask IsValid again for the problem text to show. setOnCollision accepts exactly "number" or "skip", matching the CLI's --on-collision values, and skipTaken is true only for "skip". keepTree is stored as "1" or "0" and reads as true only for "1", so a missing key leaves it false. save writes all three back, with the collision rule as its word, not as a bool.

Beyond this file, SettingsKey needs the three new keys. The CLI now has to call Load for every command, not only the encoding ones, because naming applies to every tool. The popup gets a pattern field, the collision choice and the tree checkbox. A test should pin down several things. A pattern with surrounding spaces is stored trimmed. An invalid pattern leaves the previous one in place. setOnCollision rejects anything but the two words and leaves skipTaken as it was. A save followed by Load round-trips all three fields, and empty or missing settings give an empty pattern, no tree and numbering.